The sort benchmark's large-folder figure is inflated by the benchmark itself. While it waits for the list's re-read, its own checks on the GUI thread get counted as the window's work, and a longer re-read in a big folder meets more of them. I want the numbers to reflect only what the window does. I also want a run that shows how far the figure drifts from run to run on its own.

Right now settle() runs a QEventLoop with a QTimer that looks every 20 ms at whether FileListBox1 still has an update pending. Each look is work on the GUI thread, the same thread whose time the benchmark means to measure. The 100,000-file re-read takes longer than the small folder's, so it meets more looks. At 20 ms they alone made that folder's sorts look about 0.2 ms dearer, and that skews large_ms and the ratio. It matters more now because a background read that finds only the moved names missing can skip sorting on its worker, which leaves less real GUI work for the looks to hide among. I would rather not poll at all, but there is probably no signal for the pending update to end, so waiting on one would mean adding an interface just for the benchmark. Setting the interval to 100 ms keeps the wait simple and cuts the looks by five. The cost is a longer wait per iteration across 50 iterations. Probably the measured time ends at the answer rather than when a look notices it, but I should confirm that, or the coarser look would add error of its own.

To know what size of difference means anything, I add an Arg(1000) run next to Arg(100000). With 1,000 files in both windows the ratio should sit near one, so its spread shows the figure's own noise. I also note this in the header comment so readers know what that run is for.